The test checking that the shared library finds the encoder installed beside it fails under the sanitized build. The leak checker reports allocations once the library is unloaded at the end of the test. The test should load the library the way a real host does and keep it resident, so the sanitized run passes cleanly.

Right now the test wraps libBV3Dll.so in bv3::platform::DynamicLibrary and fetches QnfToQDF through library.symbol. When that object goes out of scope it probably closes the handle, and the library gets unmapped. Whatever the toolkit has allocated and holds only from the library's globals then loses its last reference. The leak checker in the sanitized run reports those allocations as leaks. A host never does this: it opens the library once and keeps it until the process exits.

I'll call dlopen directly with RTLD_NOW | RTLD_NODELETE and deliberately never call dlclose. That matches host behaviour, and NODELETE keeps the mapping in place even if something else drops a reference. Changing DynamicLibrary itself would alter every caller, so I'll stay local to this test. I also need to add the dlfcn.h include. I'll assert the handle is non-null and stream dlerror() into the message so a load failure explains itself. Only then do I look up QnfToQDF. The rest of the test, which checks that the encoder is found through $ORIGIN, stays as it is.